The standalone simulator always starts as a normally running unit. There is no way to bring it up already sitting in its firmware loader, so the Program flow cannot be exercised by hand against it. A command-line option is wanted that starts the simulated unit in the loader from the beginning. It should appear in the help text, and users call it `--loader`.

The simulator's main parses its options into Settings. Boolean switches such as --garbage or --reject-all set fields on unit.faults. main then builds a SimulatedUnit, optionally makes a link to the device path, and prints that path. SimulatedUnit is gaining startLoader(LoaderScript), which restarts the unit into its firmware loader: it streams nothing and hands every received byte to the loader. Nothing here calls it yet, so from the command line the unit never enters loader mode. Being in the loader is not a fault, so I keep the flag as its own field, Settings::loader, rather than putting it in Faults. I add it to the flag table and the usage text.

In main I call unit.startLoader({}) right after constructing the unit and before creating the link and printing the path. That way whatever opens the device only ever sees the loader and never a streaming unit. I pass a default LoaderScript. What the default script answers, and whether it starts switched on, still needs a check. If it starts switched off, a Program run would hang waiting for an answer to "A". A test should confirm that with --loader the unit sends no stream data and that records written to it show up in loadedRecords.